The speed benchmark's sample-hash tool does its own hashing and file input/output. It fingerprints the shipped voice database through a helper that the benchmark voice code exports only for that one caller. It also writes the recorded hash file with a hand-written stream-and-check. The project already has shared tools for hashing and for reading and writing whole files. The benchmark should use those instead, so the OpenSSL-specific code and the duplicated error handling go away. The behaviour should stay the same: same hashes, and a failure on unreadable or unwritable files.

Right now this tool computes `database` with a local `file_sha256`. That function slurps the `.vox` file through an ifstream into a string, throws if the read fails, and hands the bytes to `speedbench::bytes_sha256`. That function exists in the bench voice code only to serve this one purpose. It builds a `SampleHash` and feeds it raw bytes. `SampleHash` wraps OpenSSL's EVP interface directly. When recording, the tool opens an ofstream on `TAVRO_SAMPLE_HASHES`, writes `out.str()`, and throws "cannot be written" if the stream goes bad.

I'll switch the database hash to `tools::sha256_hex(tools::read_file(...))` and the recording to `tools::write_file`. Then `file_sha256` and `bytes_sha256` can go. `SampleHash` shrinks to a thin wrapper over `tools::Sha256` that only adds waves, so the OpenSSL include and the unique_ptr deleter disappear from the bench voice code. I still need to confirm that `read_file` and `write_file` throw on failure the way the removed code did. Otherwise a missing `.vox` could quietly hash empty input, or a failed record could print success.

`read_recorded` is different. It deliberately tolerates a missing hashes file, because on a first run nothing has been recorded yet. So it keeps its plain ifstream, and I'll add a short comment saying why. A test should pin the database digest for a known file against the old value. It should also check that recording a file and reading it back round-trips, and that an unreadable vox path still makes the tool fail instead of reporting a hash.